Windows that list many rows in the flex grid pay the full storage cost up front. Every row's texts and formats have to be written into the grid before anything shows. For big listings this makes filling the grid slow and memory-heavy, even though only a few rows are ever on screen or read back. The goal is for a window to supply rows on demand. Those rows should look and read exactly like written ones, and writing to one should make it an ordinary stored row. The existing behaviour of Clear, the indexing and the error rules should stay as they are.

Today the model keeps flat per-cell arrays. texts_ and formats_ are indexed by at(r, c), so every cell of every row exists as soon as the grid has that many rows. The comment on CellFormat says the formats alone stay under 10 MB for a 100,000-row grid. The texts come on top of that, and a window listing that many rows still has to call the setters for every cell. The problem is that storage is dense. Nothing lets a row exist without its cells being materialised.

I want a pull interface, FlexGridRows. It offers has(r), text(r, c), format(r, c) and forget(first, last), and the grid owns it through setRowSource. Storage becomes per-row, with cells_[r] holding a pointer to a Cell array or null. A row is lazy when it has no stored cells and the source has it. Reads go through text() and format(), which check the stored row first and then the source. A source needs to hand back formats, so CellFormat moves into the header as FlexCellFormat. It keeps the same 12-byte layout and flags, and the model's constants alias it. Font indices in a format mean nothing to an outside source, so the source needs a fontIndex(family, points, bold) call that is valid until Clear. It also needs the default font spec so it can tell when a cell needs no font at all. I rejected the alternative of the grid asking the window through a signal on every paint. That spreads the grid's rules into each window. A virtual source object stays contained, and the grid can drop it on Clear.

Writes are the delicate case. The first write to a lazy row must copy the source's full row into storage and then apply the write, so the other cells don't go blank. Clearing or cutting rows off, for example by shrinking Rows, has to call forget on the source for that range. Clear drops the source entirely. Header code such as headerCrowded and the minimum-font logic must now use text(0, c) and not texts_[at(0, c)]. Elsewhere any direct array access, including sorting, removing or inserting rows, copying out and RowData, still needs a look.

Tests should pin down several things. A lazy row reads the same as a stored one, with the same fonts and alignment. A single write to a lazy row keeps its other cells' texts and formats and flips rowIsLazy and rowIsStored. Shrinking the row count calls forget on the right range. Clear leaves no source, and no row is lazy afterwards.